Reading a very large folder is slow because everything happens on one thread: the system reads come first, and only then are the entries sorted and the listing built. For big folders, the reading and the work on the entries should overlap, and the sorting and building should be done in parts. The result must stay exactly the same as it is now, matching a plain stable sort of the system's order. The existing large-folder test only covers a size that never takes such a path, so a big folder needs covering as well.

Today the test for a large mixed folder makes 140 names from fourteen stems. Some get a space before the number, every fifth gets a long tail past sixteen bytes, and some are non-ASCII or case twins. It checks that read_directory returns the same names and entries as a stable sort of the system's order, and that sort_file_entries does the same on a shuffled copy. That is enough to reach the bulk sort per group, but a folder that small never looks big to the reader. Once DirReader can decide from st_size, or from a first read that fills most of its buffer, to pump reads on one thread while another thread consumes next(), nothing exercises that split path, the stop() on giving up, or the sorting and building in parts.

Rather than write a second, near-identical test, I am turning the existing one into a value-parameterized suite, LargeFolder, over the entry count. I am instantiating it with 140 and 40000 under the ReadDirectory prefix. The name-generation pattern stays the same, so both sizes mix the same awkward cases. 40000 should be far past whatever threshold the reader uses. I will still check the threshold, and also check that creating that many files in a temporary directory is tolerable on CI.

I am also asserting that the sizes match before the element comparisons. With a reader that hands buffers across threads, a dropped or duplicated buffer is the likely failure. Failing fast on the count gives a clear message instead of a huge diff of names. The comparison must stay exact, entry for entry, so parallel parts that merge unstably or out of order would show up as failures.